When a snapshot deletion is cut off partway, what remains can still be listed as a complete snapshot. Restores or retention could then treat half-deleted data as a real snapshot. Deletion should remove each snapshot from the listed set first, so an interrupted deletion never leaves something that looks complete. Prune should also clean up what earlier interrupted deletions left, without failing the prune when that clean-up fails.

Today the interface's delete_snapshots takes only names and returns a Status. The SSH destination removes them all in one remote command, so a cut there can leave a partly removed folder that still lists as a snapshot. The rclone destination already hides each folder behind a marker while purging it. I want the contract to say that each snapshot leaves the listed set in one step before its files go. I also want it to take `leftovers`, which is the listing's `deleting`, and return how many leftovers were removed. Prune passes `listed->deleting` along with the plan. When nothing else is deleted, it is not a dry run and the listing has leftovers, prune still calls the function with an empty name list. A leftover that cannot be removed becomes a warning, and the next prune retries it.

I could have added a separate sweep method instead. I chose to fold it into one call so that SSH can rename and remove everything in a single remote command. Rclone ignores the leftovers and returns 0, because its listing probably never reports any. The SSH implementation has to tell apart three outcomes through distinct exit codes: names not moved out of the set, names moved but files not removed, and only leftovers staying. Every implementation and the fake need the new signature. Tests should check that the fake records swept leftovers, that prune sweeps when there is nothing to delete, and that prune skips the sweep on a dry run.